When `restore` replaces a preset, its report gives only the slot's name and lock state before and after. It never says which parameters of that preset change, so anyone checking a restore cannot tell what they are about to lose. Each changed preset should list its changed parameters under its slot line, with the old and new value. Also, a backup file with a single corrupted byte must be refused with a clear checksum error before any connection to the device is made. Today the test only covers truncated files.

The backup round-trip test first makes the source simulator differ from the factory state. It sets `test_level=63` and `hdpn_level=-5`, renames slot 33, sets `mb01_thr=1.5`, and saves a new preset into slot 70. The rename changes only the name, though. The later `set` probably lands in the edit buffer, not in slot 33. So the stored preset 33 differs from factory in name and lock state only. That is enough for the current report line "preset 033: Weekend Party (locked) -> Renamed Party (unlocked)". It gives nothing to check a per-parameter report against.

To give slot 33 a real parameter difference, I change the setup. The test takes preset 33, sets the threshold, and saves it back into slot 33 under the new name. The old slot line should still read exactly as before. I want the test to require that the very next line is an indented parameter line starting with "  VALUE_ID_MB01_THR: ". That fixes both the placement and the indentation of the per-parameter details. The value formatting stays open. The per-parameter detail should also show old and new with a right-arrow character rather than the plain "->" used on the slot line, so the test also checks for " → " in the output. I keep the existing checks for slot 70 and for the test-level global unchanged.

For the damage check, the test already refuses a cut file with exit code `EXIT_FAILED` and one error line. A truncated file can be caught by length alone. A single flipped byte in the middle is the case that shows the checksum is actually checked. I flip one bit at `bytes.size() / 2`, write the result as a separate file, and restore it. The test expects `EXIT_FAILED` and "check sum does not match" in stderr.

The second half of that requirement is ordering. The file has to be verified before the tool connects. The test records `frames_received(tcIddApGui::LOGIN_MSG)` on the fresh simulator before the attempt and expects the same count afterwards. That needs the `link/tcIddApGui.h` include for the message id. Counting login frames, not settings frames, pins the stronger claim: the tool does not even log in. This matches how the other ctl tests now assert that invalid arguments are caught before connecting.

On the code side, the restore path probably needs to read and validate the whole backup, checksum included, before opening the link. It also needs to walk each changed preset's parameter values to print the detail lines. Whether the checksum wording and the arrow output exist already is something I still need to confirm in the restore and backup code.